The command-line tool can scan, read a frame, capture to a file and render, but it cannot report measurements. Today the only way to get the measurement pane's figures, such as the interval between two marks or the cycles on a channel, is to open the application. I want a command that prints those lines, one per measurement, either for a fresh capture taken with the usual settings or for a capture read back from a data export file the tool or the application wrote. That would let scripts and tests check timings without the GUI.

The usage text in this file lists the commands scan, frame, capture and render, heads the shared settings section "frame, capture, render", and gives exit status 4 only for a file that cannot be written. The parser elsewhere maps only those four names to a Command. A new `measure` command needs to appear in each of those places. Its options also need their own help section so the text matches what the parser accepts. Those options are `--in`, repeatable `--mark NAME=SAMPLE`, repeatable `--measurement TYPE:FROM:TO[:CH]`, and `--centre`.

I am documenting the defaults the command uses when options are left out, since users otherwise cannot guess them. Without `--mark` there is M1 at 904 and M2 at 1144. Without `--measurement` there is an interval from M1 to M2 and cycles of A0. The centre T defaults to 1024, or to the last sample of a shorter capture, as a new window does. `--in` takes no capture settings and no `--timeout`, so the help says the rate label and trigger sample come from line 2 of the file. It also says each sample word is rebuilt by matching member columns to channel names A0..B15. The exit-status note grows to say that status 4 also covers an `--in` file that cannot be read or is damaged. I'd rather reuse that status than add a new code, because the ExitCode enum stays as it is. `--out` is still only for capture and render, so that section's heading stays the same.

Parsing lives in the command-line code. It adds the Measure command, the new Options fields, and checks that reject `--in`, `--mark` and `--measurement` on other commands. Mark and measurement specs are checked together so that a measurement never refers to a mark that does not exist. Tests should pin the error prefixes for bad mark names, duplicate marks, unknown types, a missing or extra channel, unknown marks, and capture settings given with `--in`.